Tests that watch an instance's motion over several steps each hand-write their own step loop, sampling position and speed before and after every step. That makes checks such as "wraps exactly once, keeping its speed" awkward and easy to get wrong. We need a shared way to run n steps and get every watched instance's per-step state (position, speeds, direction, alarms) back, so tests can assert over the whole run.

Today the sinking-platform test loops up to 400 steps, reads vspeed before calling rig.Step, compares y against the previous y, and breaks at the first wrap. It never checks that the platform stays within the bottom margin before wrapping, or that it wraps only once. I want a helper in the rig support code, next to PlaceDirect, that runs n steps. After each step it records, for each chosen instance, a row with the step number, x, y, hspeed, vspeed, speed, direction and all twelve alarm slots. It returns one vector per instance, in the same order as the input.

I record after the step, not before, so each row is the state that step produced. A test comparing row s with row s-1 then sees the pre-wrap and post-wrap values without extra bookkeeping. Values are kept as double and taken from rig.Get. Callers that need float comparisons cast them. Alarms go through the indexed Get overload. The sinking-platform test moves to the helper over 260 steps. It should pin down exactly one wrap, the unchanged vspeed across the wrap, and y never above H + 16 on the non-wrapping steps.